The maintenance tool window source does not match the formatting the rest of the UI code is being brought to. Its includes are out of alphabetical order, and one-line member functions are written on a single line. The constructor's window-flag expression breaks before the `|` operator. A call that would fit within the line limit is split across two lines. The file should follow the same style as the other window sources so that formatter runs and reviews show no noise. Behaviour must stay exactly as it is.

The tool window file builds a fixed-size window with a status bar and panels. Its layout and logic are fine, but its formatting drifts from the style now being applied across the settings, report and test-mail windows. The include block lists `foundation/languages.h` near the end and `foundation/ui/windows.h` before `foundation/ui/lib_widgets.h`, so it is not sorted. `SetStatus`, `Status` and `StatusHeight` are one-line bodies. The `QWidget` base initializer wraps with the `|` leading the continuation line. The `AddPanel` call for the destination frame is split even though it fits on one line.

I want the formatter's output, not hand edits. So I sort the includes alphabetically, with `foundation/languages.h` moving up after `record_form_fonts.h` and `ui/lib_widgets.h` before `ui/windows.h`. I expand the short functions into full brace blocks and move the operator to the end of the wrapped flag line. I join the `AddPanel` call into a single line.

Reordering includes is the only part with any real risk. A header that silently relied on an earlier include could stop compiling, so I need to rebuild after the reorder. I also need a look at whether `languages.h` or `lib_widgets.h` depend on something included before them. Everything else is whitespace and line breaks. The window flags, rectangle arithmetic and function bodies stay identical. The other window files get the same treatment so the style is consistent. No behavioural test is needed. What matters is that the project still builds, and that running the formatter again over this file produces no further changes.